When a scan reads files on several threads and one of them is truncated or appended to during the read, the record is saved without a digest. The report then says the file "cannot be read", which is not what happened and sends the user looking for a permissions or disk fault. The scan should tell these files apart and say that the file changed while it was read. The rest of the files should still be digested as before. The scan and update paths should also take all the reading settings the user gives, not only the number of readers.

Today DigestQueuedRecords copies the catalog's Md5Queue into a vector and sets up a TDigestTracker. It calls DigestQueueOnThreads with an int jobs and the optional early TFileDigester, then returns the copied records. ReportUndigested walks those records and skips any whose State is fsDigested. For a record in fsMissing it prints the ENOENT error string. Every other record gets "cannot be read", and both messages end with "; saved without digest". RunScan gets the int from JobsOption, passes it to RunScanUpdate, uses it to decide whether to build an early digester, and passes it to that digester.

The problem is that a record's State cannot say why a digest is missing. A file that was truncated or grew mid-read is left pending just like one that failed to open, so the report gives it the wrong reason. The reading pool is the only part that knows the file changed under it. That knowledge has to come back out of DigestQueueOnThreads.

One option is a new record state, but I don't want it. The catalog should end the same for any number of readers and any level, and the pool tests compare record states and their order against the single-threaded chain. A new state would break that comparison and would probably also reach into how records are kept. Instead DigestQueueOnThreads can return the set of records it left pending because they changed. DigestQueuedRecords then returns a small struct with the queue-order records plus that unordered_set of const TFileDat pointers. The records keep exactly the state they would have had before, and only the wording of the report changes.

In ReportUndigested the order of the checks matters. fsMissing comes first, because a vanished file gets the ENOENT text whatever else happened. Next comes membership in the changed set, which uses the shared ChangedWhileReadText from DigestFileReader.h so the CLI and the reader say the same thing. Everything else keeps "cannot be read". Each case still gets the "; saved without digest" suffix, and the status is still esFindings when any line is printed. A FIFO that replaced a regular file between the queue check and the open is a non-regular path, not a change during reading. I expect it to stay "cannot be read" unless the pool reports it in the changed set.

Alongside this, the int jobs becomes a TDigestOptions value carrying Jobs and the MD5 Level, parsed by DigestOptionsOf in place of JobsOption. RunScan checks reading->Jobs > 1 before building the early TFileDigester and hands it the whole options value. RunScanUpdate's signature and the header declarations change to match. RunScanUpdate's body lives elsewhere and still needs a look to make sure it uses the new return value of DigestQueuedRecords. RunScan's own listing step still copies the queue into a plain vector for the Listed progress call. Only the final added value becomes the struct.

Tests should pin down a few things. DigestQueueOnThreads must still end the same as the chain for every supported level, and it must return an empty set when nothing changes. Files truncated or appended to after their first block must stay pending, appear in the returned set, and leave every other file digested. A path that turns into a FIFO before opening must not stop the run. On the command-line side, a changed file should produce the changed-while-read line rather than "cannot be read", with the findings status.